The text-layer test that checks ligatures give back all their characters chooses its font family by asking the layer's own face lookup and shaper whether "office" comes out as fewer than six glyphs. If that lookup or shaping is broken, no family qualifies, and the test skips when it should fail. It is grading the layer with the layer's own answer. The choice should depend on what the machine's fonts actually do, independent of the code under test. Also, on a set-up where fonts are declared required, finding no ligature-making family should be a failure rather than a quiet skip.

Right now the test walks a short list of families: Liberation Sans, DejaVu Serif, DejaVu Sans and Nimbus Roman. For each one it calls pdfimpl::faceForFamily(family, 0) and treats the family as ligature-capable when face->shape("office") returns fewer than 6 glyphs. Those are the same functions the text layer uses to draw. If a regression breaks font resolution or ligature shaping, every family fails the check, ligatureFamily stays empty, and the test ends in GTEST_SKIP. It only checks "a b c" and never reaches the "office" line. A bug in the layer's shaping therefore hides itself as a skip, which is the wrong direction.

I want a reference that does not go through the layer. First I ask fc-match for the file of the family's Regular style (through test::runTool with -f %{file}). Then I shape "office" with HarfBuzz directly: blob from file, face, font, buffer, guessed segment properties, hb_shape. The family counts as a ligature family when the glyph count is under six. I keep the same threshold as before so the meaning of "makes a ligature" does not change. If fc-match fails or prints nothing, I return false. I free every HarfBuzz object in reverse order of creation. An unreadable file gives HarfBuzz's empty blob and face; shaping then gives notdef glyphs, six of them, so it counts as no ligature and nothing crashes. I also guard with test::fontInstalled, because fc-match substitutes a fallback for a missing family. Without that guard I could pick a family name the layer would then resolve differently. I probably need to confirm that the test target links HarfBuzz and that the hb.h include resolves; the build file may need the dependency.

The skip path needs tightening too. When test::fontsRequired() reports that the set-up guarantees fonts, an empty ligatureFamily means the environment is wrong. In that case the test should FAIL with a message that none of the set-up's families ligates "ffi". Otherwise it keeps skipping as before. The FAIL sits before the skip inside a braced block, so the skip is only reached when fonts are optional.

What the test pins down stays the same. The first extracted line is "a b c", and with a family that the machine confirms ligates, the second line must read "office". If the layer's shaping breaks, the family is still chosen by HarfBuzz and the assertion on "office" fails instead of being skipped. The helper's leading comment should say this intent, so nobody later swaps it back to the layer's own faces.